Layered windows can only fade as a whole today, through one window-wide alpha. A window that wants its own per-pixel transparency, such as a rounded or shadowed popup, instead shows white or black where it paints nothing. Windows that opt in to per-pixel alpha before they first show should come out transparent wherever nothing is painted. What they do paint should reach the screen with its alpha intact. Bitmaps made compatible with such a window's device context need to keep alpha as well, so that offscreen drawing blitted back does not turn the window opaque.

WndCore keeps a window's pixels in Surface::image. EnsureSurface builds that image with UnfilledImage and marks its new area as blank. WhitenBlank then turns those blank pixels white the first time they are drawn or read. When the size changes, a QPainter copies the kept part of the old image across in the default SourceOver mode. HandlePaint may paint straight to the screen when paintStraight is set, and otherwise draws each rectangle of the surface onto the widget, again with SourceOver. All of this assumes opaque pixels. With a translucent backing, though, white blank areas, blending instead of copying, and the straight path all put the wrong alpha on screen.

So when perPixelAlpha is set, EnsureSurface should make an ARGB32_Premultiplied image and fill it transparent. It should also mark it perPixelAlpha so that CreateCompatibleBitmap in the GDI data code can pick up the alpha format. The copy of kept pixels should use CompositionMode_Source, so that partly transparent pixels are copied exactly rather than blended onto the fresh ones. Blank should become empty for these windows, because untouched pixels are meant to be transparent, not white. PaintRegion should clear the region to zero before the window paints, so that anything the paint leaves alone is transparent instead of left over from before. I clear by writing zeros into each scanline rather than opening a painter. That keeps it cheap, and I clamp each rect to the image bounds first. HandlePaint also needs Source mode, so the widget's backing takes the surface's alpha as it is. It must skip PaintStraight for these windows, which the enabling function already forces by turning paintStraight off.

Another approach would be to keep WhitenBlank and treat blank as transparent. But it is cleaner to make blank empty. Then a window that has never been painted stays fully clear.

Tests should pin down several things. An unpainted area of an opted-in window reads as alpha 0. A resize keeps semi-transparent pixels byte-exact. A repaint of a region that draws nothing clears what was there before. A bitmap made compatible with such a window's DC starts transparent. Windows that have not opted in should still get white blank areas, as before.